After a comparison, the re-grid (field set-up shown again) marks the 数値 column as blank for every field that is not numeric. The initial set-up behaves differently: there, 数値 is free on a key and unavailable on every other field. The re-grid should show 数値 the same way, so the two screens agree and users are not offered 数値 on fields where it cannot apply.

In MakeReGridGrid the kNumeric cell is filled only from f.Numeric. A set flag gets the mark and anything else gets an empty string. A non-key field therefore looks free for 数値, while the set-up shows it with the dash. The neighbouring columns, such as kIgnoreSpaces, already use the dash for unavailable fields, so the fix follows that pattern. If Numeric is set, show the mark. Otherwise show an empty string for a key and the dash for any other field. Keeping the mark when Numeric is set means a flag that is already on still shows and is not hidden.

The ReGridReclassifiesWithoutChangingPairs test should pin this down in the re-grid after reclassification: row 1, which is a key, reads empty, and rows 2 and 3 read "－". The Toggle handling for that column probably still needs a look, so that a dash cell does not accept a mark.